Some source lines are laid out inconsistently. A continuation argument in appendLine is indented further than the open parenthesis of the call it belongs to, and several lines in related files run past the project's column limit. The code should match the project's formatting style so that a formatter check passes and later diffs stay clean.

In appendLine, the openat flags argument sits on a continuation line whose indentation does not line up with the first argument of openat, which begins just after the parenthesis. That misalignment probably dates from a rename or re-wrapping of the surrounding call. The fix is to re-indent that line so it lines up with the call's arguments. Nothing else changes: the flags, including O_NONBLOCK and O_NOFOLLOW, the 0666 mode and the error handling all stay as they are.

The same formatting pass touches other files. The openat call in the TempFile constructor, identityOf, and the identify and openFile methods of FolderHandle are wrapped so they fit the line limit. I'd let the formatter produce this rather than hand-aligning each spot, so the result matches what the style check expects. Since behaviour does not change, no new test is needed. The existing tests plus a formatting check should stay green.